The program-level tests use fixed time bounds: 30s to settle, 90s for every run to settle, 30s to exit after SIGTERM. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these bounds run out before the program has finished. The test then fails even though nothing is wrong. The bounds should stretch with the machine's speed, so a slow run still passes and a true hang still fails.

Today the extreme-settings test waits for each run to settle with a fixed 30s, then waits up to 90s for all runs to settle together. After SIGTERM it gives WaitExit another fixed 30s. Those numbers suit an ordinary build. Under instrumentation or heavy contention, every step of the program slows by some factor, and these bounds fail first. That is a false result: the condition being waited on would still become true. Raising each literal would make genuine hangs take longer to report on fast machines. The better fix is one scaling rule shared by every test. I will include the shared header WaitBounds.h and wrap each bound in Scaled(...). That way the factor is set in one place for the whole suite.

This file only needs its three bounds wrapped: the per-run settle wait, the all-runs settle wait and the exit wait. The checks on the termination signal and exit status stay as they are. The sibling test files get the same wrapping, including their WaitExit, WaitFor, Pump and watchdog bounds. In those files, fixed sleeps followed by thread counts become polling loops that keep checking until a limit, because a fixed sleep has the same flaw as a fixed bound. The test must still fail when the program never settles or never exits. Scaling only lengthens the deadline and never removes it, so a real hang is still caught.